The key state that the console key logic keeps between calls is supposed to hold only the extended code still to be delivered. Today it also carries room for thousands of queued console records, because every look at the input queue reuses that buffer. The state should shrink to just that pending code, so callers and tests can hold their own copy cheaply. A turn with nothing queued should still cost nothing extra, and key_pending_from and read_key_from must behave exactly as they do now.

Right now KeyState has pending_extended plus looked_at, an array of kMostRecordsLookedAt KeyRecords (8192). key_pending_from returns 1 if an extended code is pending. It returns 0 if the console can't be counted or nothing is queued. Otherwise it peeks into state->looked_at and scans key-down events for one that yields a code. The buffer lives in the state only so the idle turn doesn't pay for it. But the state is now meant to be embedded in the logger's state and in each test fixture, so that 8192-record array rides along everywhere. The header comment still describes it as process-wide.

I'll make the records array a local in a separate function that takes the console and the queued count and does the peek and scan. I'll mark it gnu::noinline. If I simply put the array on key_pending_from's stack, the compiler would reserve that frame on every call, even the common one where queued is 0. Keeping the look out of line means only a turn with records waiting pays for the room. key_pending_from keeps the pending-extended check and the count check, then hands off. A failed peek still returns 0, and read_key_from then reports the failure. The scan logic, including how it treats records read_key would pass over, stays as it is.

KeyState then drops looked_at, and its header comment should say it holds only the pending code. Callers constructing KeyState need a look, but a default-constructed one should still start at -1. Tests should pin three things: an empty queue gives 0 without touching the records, a queued key-down is found, and a pending extended code gives 1 before any console call.